When a learner marks a word as known (斩), the progress figures ignore it. The word never reaches the known count, and its unit bar keeps listing it as fresh or learning, because it was never answered. Words marked known should count as known in the total and in each unit's bar.

Right now compute decides known only from p->memory.stability >= kKnownDays. The unit bar checks newness first: a card with no progress, or one whose memory is still new, goes into bar.fresh before known is even looked at. A word marked known is skipped by the session and never answered, so its memory probably stays new. That means it fails both checks and sits in fresh. The progress record now carries a flags field with a CardFlag::Known bit, so I'll OR that bit into known. I'll also reorder the bar's ternary so known wins over fresh and learning.

The learnt count still depends only on stability >= kLearntDays. I'm leaving it alone because marking a word known isn't learning it. A test should cover three things: a card with Known set and new memory lands in the unit's known bar and in f.known, a card with no progress entry is still fresh, and a card with Known set but low stability adds nothing to learnt.